Several daemon tests pause the filtering daemon with SIGSTOP and resume it with SIGCONT. Each one repeats the same ad-hoc local struct so that the daemon is resumed even when an assertion bails out early. Keeping that copy in sync across tests is error-prone. Holding a stopped daemon should be a single shared piece that every test uses the same way.

In ALoneUsersBackToBackConnectionsAreNeverDropped, the test takes the daemon's Child, sends it SIGSTOP, and declares a local struct Resumed whose destructor sends SIGCONT. Later it sends SIGCONT explicitly, right after it samples waiting() and before it joins the connecting thread. The same pattern appears in another daemon test file. In both places the explicit resume is needed because the connections must finish while the test waits. The destructor covers the early return an ASSERT makes, for example if the other program's first datagrams never wait for the held daemon. After an explicit resume the destructor sends SIGCONT a second time, which is harmless but noisy.

I'll use a shared RAII holder, Stopped, built from daemon->process(), with a release() for the early resume. Its destructor should resume only if release() hasn't already run, so it never sends SIGCONT twice. The other file then probably no longer needs <signal.h>. Where Stopped should live still needs a look; probably next to Child in the test support code. A test should check three things: release() resumes the daemon, destruction without release() resumes it, and release() followed by destruction sends SIGCONT only once.